Kolvo is gaining a way to check an input file's markup for mistakes without writing a document. This is `--check`, given either one FORMAT and INPUT or INPUT alone to check for every format. The help text says nothing about it yet. The synopsis should show how to call it, after any settings such as `--escape`. The exit status lines should explain what 0 and 1 mean for a check. Without that, scripts and users cannot learn how to run it or read its result.

Right now `synopsis` walks the options once. It collects every Setting into the "Usage: kolvo" conversion line. It treats everything else as a Command and joins those with " | " on the second line. If I add a third role, Task, for `--check`, the old `continue`-only-on-Setting logic would drop it among the commands as "--check [FORMAT] INPUT", which is wrong: a task takes words of its own and accepts the settings before it. So I gather the settings into their own string first and only let Command options into the command line. Then, in a second pass, I give each Task its own line: "kolvo", the same settings brackets, the option name, and its `argumentName`. The second pass is needed because the settings must be complete before any task line is built, and settings may follow tasks in the option table. Options with no task produce no extra lines, so the existing synopsis stays the same.

The exit-status paragraph also needs a sentence for check mode: 0 when nothing is found, and 1 when a warning or error turns up or INPUT cannot be read. The byte-exact usage test should pin the new third synopsis line, "kolvo [--escape] --check [FORMAT] INPUT". It should also pin the new option row and the extra exit line. The test that appends a `--paper` setting needs its anchor moved, because the check row now comes before it.